The card sources are formatted inconsistently. In the include blocks, "widgets/..." headers sit above "kit/..." and "model/...", and "cards/ChoosableCard.h" comes after "records/...", so the lists are out of alphabetical order. Long declarations and expressions break at a narrower width than the rest of the code uses. Some short calls are wrapped while longer ones are not. I want the card views and their neighbouring files brought to one consistent style: sorted includes and the project's line width. The aim is cleaner reviews and no formatting noise in later edits. Behaviour must not change at all.

In AppCardSimpleView, the header for the widget's AppIconView sits directly after the file's own header. It comes before cards, kit, model, platform and records, which breaks the alphabetical order every other include follows. I move it to the end of the quoted project includes, after records/VendorUpdaters.h. The first include, the file's own header, stays where it is. Qt includes keep their separate block. The matching headers get the same treatment: ChoosableCard.h belongs between CardParts.h and the model includes. The detail view and CardParts.cpp have the same misplaced widgets lines.

The wrapping is uneven. The constructor signature, the openIncident ternary in heightFor and refresh, the m_presentation assignment and the background mix in paintEvent all break early, as if the limit were narrower. Elsewhere, longer lines stay whole. I reflow them the way a column limit near 120 does it. The constructor parameters go on one line. The openIncident ternary breaks at the colon, aligned under the question mark. The mix call continues its last argument aligned to the open parenthesis. Going the other way happens too: in CardParts, the QSize return inside the sized lambda is now too long and splits. The specFor braced initialisers in the incident rules go one element per line.

I don't hand-edit each site. I run the formatter across all touched files so the rules apply the same way everywhere. That is also why unrelated files like the incident action rules pick up reflowed initialiser lists. Hand-fixing only the simple view would leave the detail view drifting again. Some results look awkward, notably the deeply indented specFor call in AppCardDetailView::heightFor. I accept that rather than fight the tool with manual breaks that the next run would undo.

The edge case to watch is include order. Moving AppIconView.h or ChoosableCard.h later could expose a header that quietly relied on something included before it. ChoosableCard is a base class named in the class declaration, so it must still come before the class. It does, since the include block precedes it. I'll build both card views and CardParts to confirm nothing relied on the old order. No behaviour changes, so tests need no new assertions. The existing card-height and presentation tests should pass unchanged. A formatter check in CI would pin the style so it doesn't regress.